The sources don't follow one consistent layout. Some one-line function bodies sit on the same line as their signature while others are expanded. Access specifiers are flush with the class keyword in some places and indented in others. Long calls are wrapped in different ways. This makes reviews noisy, because any reformatting of a touched file shows up mixed in with real edits. The wanted outcome is a single consistent style across the project, with no change in behaviour. That means function bodies always on their own lines, indented access specifiers, and calls broken at the top-level arguments when they run past the line limit.

The wrapping code in this file has several layout habits side by side. Helpers like isDigit and zipCompressionLevel put their whole body on the signature line. HandlerScope writes public and private at column zero. Two long expressions in wrapVolumes are broken in awkward places. The fail call that reports "Too many volumes to number" splits the argument chain under the string literal. The numberText assignment wraps the volumeNumberText arguments under its opening parenthesis. The sibling files have the same mix: the zip component, the nfo and diz helpers, the settings code and the comment test.

The cause is simply that nobody has applied one formatter configuration to the tree. I want the layout to come from a formatter rule set, not from hand edits. Fixing only the lines I happen to notice would leave the drift in place. It would also come back the next time someone's editor reformats a file. The target style has four parts. Short functions are never put on a single line. Access specifiers get a two-space indent. When a call doesn't fit, the break goes after the opening parenthesis, the first comma or the assignment operator, so the inner call stays on one line where it fits. Trailing comments in a run line up, as in the comment test.

The one real hazard is changing meaning by accident, so I check that only whitespace and line breaks move. The string literals in this file must stay byte-for-byte identical. These include the volume-count message. So must the compression levels 9 and 6 and the int16_t limit check. The lambdas inside HandlerScope keep their captures and bodies. Every other touched file has to be held to the same rule. I also need to see whether any generated or third-party sources would get swept up, and exclude them.

No new test is needed, since behaviour doesn't change. The existing suite, including TestZipComment, should build and pass unchanged. A useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned.